Reading a reservation snapshot is costlier than it should be. For every seat, the day's response builds a separate JSON object for the student just to read three members. It also keeps its own copy of the sex letter, even though the service almost always sends one of two letters. A full map has many seats, so this adds up in both time and memory. I want the snapshot read straight from the form the parsed document already has, with the two usual letters shared. Results must stay exactly as they are today.

Today MinimalUser::fromJson takes a QJsonObject. It reads student_id and name with textMember. If the member is a string it is used in place, and any other kind goes through JsonRead::text. Sex is read with optTextMember, which gives nullopt for a missing or non-string member and otherwise a fresh QString. The snapshot loop calls it.value().toObject() for every seat, so each seat costs an object wrapper plus its own copies of the texts.

My plan is to turn the whole seat map into a QCborMap once, then read each student with a new MinimalUser::fromMap(const QCborMap&). That keeps the per-seat work on the converted form instead of a JSON wrapper per seat. fromJson(QJsonObject) will simply convert and forward, so callers that get a single student, such as out requests or seat events, read it the same way. The text member keeps its rule: a string is taken directly, and anything else becomes a JSON value so JsonRead::text formats numbers, flags and null exactly as before.

For sex, I compare the value against static CBOR values "m" and "f" and return shared static QStrings, so equal letters reuse one buffer. Any other string, such as "F", "male" or "", is returned as sent. Missing, null or non-string still gives nullopt.

The test should cover each of these cases, both through the snapshot and through fromJson directly. It should also cover numeric id and name, a flag id with a null name, members that are missing, and a non-object student, which reads as empty. A neighbouring seat should stay correct alongside it. MinimalUser probably needs Q_DECLARE_METATYPE to be used as a data column.